Each byte-query class for the edit-distance metrics (Damerau-Levenshtein, Levenshtein, Indel, Jaro) owns a copy of the same plumbing: it stores the query span, builds a single-word or multi-word mask set, and exposes its own accessors. The byte batch path should drive every metric through one shared way of caching a query's masks, with distances unchanged from the pairwise functions.

Today DamerauLevenshteinByteQuery keeps the query span and two optionals, a BytePatternWord when the query is non-empty and no longer than 64 bytes and a BytePatternBlock when it is longer. Its distance returns the target's size for an empty query and otherwise calls damerau_levenshtein_word or damerau_levenshtein_multiword. Levenshtein and Indel each repeat this plumbing, and Jaro keeps the span with one BytePatternBlock. Three of them also have their own accessor (length, size, query), so a generic batch helper such as normalized_by_python_lengths cannot treat them alike. That helper also hard-wires a cached.distance call. I want the mask storage in one place, byte_query.hpp, as ByteWordOrBlock. Each metric then becomes a stateless kernel struct that names its Masks type and offers a static on_bytes taking the masks, the query and the target. The batch owns the query span and passes it in.

For Damerau-Levenshtein the kernel is DamerauLevenshteinBytes with Masks = ByteWordOrBlock. The empty-query check must come first because neither pm.word nor pm.block may be set then. I probably need to confirm that ByteWordOrBlock leaves both unset for an empty query, as this class did. Levenshtein's old class built a word even when empty, but it returns before touching it anyway. Callers of the removed classes and of normalized_by_python_lengths need updating. Tests should pin an empty query, queries of exactly 64 and 65 bytes, and empty targets, all matching damerau_levenshtein_distance.